The MQTT test suite has grown into one long file that mixes the core publishing and command checks with several heavier scenarios: the clean quit and the last will of a killed panel, a retained command that must never run, commands over TLS, and the headless service taking commands. These slow the file down and blur what it is about. Those five scenarios should leave this test class, and its opening description should list only what it still covers. The coverage itself must not be lost: each scenario should still be tested somewhere in the project.

Right now the TestMqtt class declares and defines quitPublishesOffline, lastWillWhenThePanelIsKilled, retainedCommandIsNeverExecuted, commandsOverTls and headlessServiceTakesCommandsWhenAllowed next to the rest of the publishing and command tests. Several of them are the heaviest in the file. Two copy the panel executable into a temporary folder or start the service as a separate QProcess and wait up to 10000 ms for status or readings. One starts a second, guarded Broker with a TLS listener built from certificates made during the test. Another pre-publishes a retained command, reconnects through MqttPublisher::apply, and then waits a fixed 500 ms.

I am taking these five out of this class completely: their slot declarations, their bodies and the comments above them. The other choice would be to leave them in and skip them with a flag. That would hide them instead of placing them deliberately, and the file would stay just as long. Removing them here only makes sense if they still exist somewhere else, so I need to make sure each one is carried over to its new home before this lands. As far as I can tell none of them depends on state that only this class has beyond the shared fixtures: the broker member, window, sim, startWindow, settingsFor, Subscriber, startService and the TLS helpers. Those fixtures probably have to be shared or duplicated for that to work.

The header comment has to follow. It currently lists "a clean quit, the last will of a killed panel" and "a retained command, and TLS with the broker's CA and host name checked". I drop the quit and last-will phrases and the retained command. TLS refusal stays, because tlsRefusalSaysWhichCheckFailed and its data function remain, so the comment ends with "; TLS with the broker's CA and host name checked, with the check that fails named". The comment still mentions the service without a display and stopped by SIGTERM. I need to confirm that another remaining test still exercises the service this way, so that claim stays true.

Removing these bodies may leave helpers with no callers in this file. payloadIs, jsonHas, any, credentials, commandUsers, readmeAcl, certificates, tlsListener and startService all appear in the removed code. The Broker method clientLeftCleanly and the BRELK_PANEL_EXECUTABLE define are used here only by quitPublishesOffline and lastWillWhenThePanelIsKilled, as far as I can see. Includes such as QElapsedTimer and QProcess may also go unused. Unused static helpers would produce warnings, or errors under -Werror. So I have to check each one and either remove it or move it along with the tests that need it. tlsRefusalSaysWhichCheckFailed very likely still uses certificates and tlsListener, so those probably stay.

On edge cases, the order of the remaining slots matters only for readability, since QtTest runs them independently. The one thing to watch is the _data and main pairs: badConfigurationIsReported and tlsRefusalSaysWhichCheckFailed have to stay adjacent and intact. The build files may also need updating if the moved tests go into a new test target. That target would need the same broker, README and panel-executable definitions.

To check the result, the remaining TestMqtt slots should still pass on their own. The relocated tests should still cover the same points wherever they end up. A quit must produce the panel's own "offline" within the time limit, with the client leaving cleanly. A kill must produce the retained last-will "offline". A retained command must be answered with the error "retained" and never written. A clear over TLS must succeed without writes. The headless service must log the "Remote command: module 0xDD00 channel A vset 1234: done" line.